When a folder is read again and a hard-linked file has lost every name inside it, the folders above stop counting that file, even though it still exists under a name outside. After deleting b in sub, for example, F and the root drop to 17 bytes when a new analysis would give 117. Totals after a refresh should match a fresh analysis.

Today ReplaceChildren keeps the marks of a hard-linked file's inside names that come back, counted by one name only. When none of those names returns, the folders above simply take what the fresh scan found. That removes the file from every folder up the chain, although its outside names still hold it. A delete already handles this case: KeepOutsideNames gives the bytes back at the lowest folder that still holds an outside name. The tree alone cannot tell a deleted inside name from a renamed one, though. A renamed name is a new, unmarked entry that the fresh scan has already counted, so counting again blindly would count the file twice.

So I'll have ReplaceChildren ask the disk, through an optional callback given one outside name, how many names the file has now. If that count is no more than the outside names the tree holds, nothing is left inside, and I give the bytes back the same way a delete does. For that I'll pull the loop out of KeepOutsideNames into a shared helper and rename LinksAfterDelete to LinksAfterEdit. If the answer is larger (a rename), or the disk cannot tell, or no callback is passed, the totals stay as the fresh scan gives them. The form passes a question about the name's path to the platform layer. The test covers three cases: deleted gives 117, renamed gives 117, unknown gives 17. It also checks that the question is asked exactly once, for a, and that no linked names remain afterwards.